The list-fill dialog accepts almost anything in its four fields. Its start and step fields can be filled with letters or other junk, and the from/to index fields accept fractions and values of any size. When a value is bad the dialog only shows a generic "input not complete" error and leaves the user guessing which field is wrong. Typing should be restricted to sensible characters in each field. Index values outside the range the stored index can hold should be rejected. After an error, the cursor should land in the offending field. The start and step values should also be shown with fixed-point formatting rather than the compact general form.

Right now `init` prefills start and step with "%g" and sets the indexes with `setInt`, and then leaves the edits unfiltered. On OK, `command` trims each field and runs `platform::parseNumber` on it. It checks only that all four parsed, casts from/to to int, and stores them in `entry_`. Nothing catches an index like 300 or -500. The comment I'm adding records that `VonIndex` and `BisIndex` end up in a signed byte, so anything outside -128..127 would silently wrap later. When parsing fails, the error doesn't point at a field either.

I'll attach key filters in `init`: `NumberEditProc` for start and step, and `DigitEditProc` for from and to, so bad characters never get in. I'll switch the prefill format to "%lf". Validation becomes a loop over the four ids using `typedNumber` on the raw text. I'm assuming that helper does the trimming and parsing the old code did by hand, but I still need to check how it treats empty strings and signs. The loop reports the first failing field and moves focus there. Indexes are range-checked with strict comparisons, so exactly -128 and 127 are accepted. The loop is better than four separate optionals because the focus target falls out of the index for free. Only after all four pass do I write to `entry_` and end the dialog.

One thing to check is that `DigitEditProc` allows a leading minus. If it doesn't, negative indexes, which the range check permits, can't be typed at all. Fractional index input truncates through `static_cast<int>`, as it did before. Tests should cover 127 and -128 being accepted, 128 and -129 being rejected with focus on that field, a blank start field focusing start, and the prefill showing fixed-point text.